Every growable buffer in the runtime has its own copy of the grow-by-realloc logic. The copies differ in starting size, growth factor and overflow checks, and some do not guard multiplication overflow at all. One shared, overflow-checked growth routine is wanted so that appends stay linear and all callers fail the same way.

Right now each caller works out a new capacity by hand. FmtOut::bAppend doubles without an overflow check. bPut in the diff code starts at 4096 and loops on doubling. rcAddLine starts at 16 and multiplies cap by sizeof(ScriptLine) unchecked. rcMeasureParts grows the table and the stack together in one branch, and the layout bGrow caps at INT32_MAX. I will declare one routine next to pvRealloc, bGrowBlock, that works on a void pointer, a capacity count and an element size. A small template, bGrowTo, wraps it so callers keep their typed pointers without casts.

The routine returns true at once when nNeed is within the current capacity. Otherwise it takes the larger of nNeed and double the capacity, or just nNeed when doubling would overflow, with a floor of 64 elements. It refuses any count above SIZE_MAX / nSize. On failure it changes neither the block nor the capacity, which matches the contract of pvRealloc.

bPut and TextWriter::bRoom still guard against n + nMore overflowing before they call it. The layout code converts its iCap (which excludes the NUL) to and from a capacity count. Tests should pin down several things:
- a request below the current capacity changes nothing;
- the first growth gives at least 64 elements;
- an oversized element count fails with the old block intact;
- vFailAllocAt makes growth fail cleanly.